Bad numbers typed into the design windows are not caught at the box. A non-number only shows up later, when ReadLimitsMask throws NotANumber. An out-of-range order, a sampling frequency of zero, or Amax not below Amin only fails when Design is pressed. Any edit also throws the current design away, even when the value typed is the one the design was made with. Each box should refuse a value it cannot hold, mark itself, and log why under its caption. A refused or unchanged value should leave the design in place, and the plot should keep working while a box is wrong.

Today the Application header declares ReadLimitsMask as const, and it throws NotANumber when a limits box does not hold a number. So a half-typed edge can break the plot redraw. The Approximation window's onRequestEdited clears the design on any edit. The rules a request must obey are only enforced at design time. I want each numeric box checked as it is edited. The check rules live in a new request_box_checks unit, with RequestBoxRefusal, ChangesRequest and EdgeBoxRefusal, so the command line and the GUI share the same sentences. Application only maps a QLineEdit to its RequestBox. It marks or clears the box and logs the refusal, prefixed with the box's caption.

I keep one CheckBox helper rather than marking boxes in each window. It keeps the mark, the clearing and the log entry in one place. The design button runs CheckDesignBoxes first and stops if anything is refused. CheckEdgeBoxes checks every edge box of the type's window, not just the first bad one, so every box that is not a number gets marked, along with the first box that breaks a band-edge rule. ReadLimitsMask stops being const because it falls back to the limits it last read while a box is not a number. PlotSettingsInForce likewise gives the parameters window's settings as last accepted.

Edge cases: the rules between boxes (Amin above Amax) read the other box only when it holds a number. Retyping the stored order or attenuation must not clear the design. Boxes that are not request boxes count as accepted. Tests should pin down the refusal text for each rule, ChangesRequest returning false for the stored values, and the plot surviving a non-numeric edge.